The simulated HID device description is called a "spec", which reads like a specification or a test spec rather than what it really is: the set of things a simulated device presents to the host (IDs, strings, collections, open policy, identify failure). The name confuses people writing tests against the simulator backend and clashes with other uses of "spec". Rename the concept everywhere it appears, including the type, its header, the backend's stored field and the receiver factory helpers used by tests and the demo backend, with no change in behaviour.

Right now the struct commented "What a simulated device presents to the host" is called SimDeviceSpec. SimHidBackend::plug takes one by const reference and copies it into SimDevice::spec. Everything else in the backend reads from it: the instance-ID string, getAttributes, the product, serial and indexed-string getters, and the collection lookup used by transfer. The SimReceivers helpers receiverSpec, mouseOnlyReceiverSpec and plainKeyboardSpec build instances of it, and makeDemoBackend plugs two of them. A profile is what the device presents, so I'm renaming the type to SimDeviceProfile, along with its header, the member, the locals and the three factory functions.

I'm not keeping a typedef or alias for the old name. The type is only used inside the simulator, its tests and the demo wiring, so a compatibility alias would just keep the old word in the code. The downside is that I have to update every user now: the SimReceivers header and source, the backend's SimDevice struct and handle class, the plug signature in its header, and the SimHidBackend tests that build, tweak and re-plug these objects. I also need to grep the rest of the project for SimDeviceSpec, receiverSpec and the include path, since other test suites or demo code probably use them too.

No behaviour changes. Field defaults such as version 0x0100 stay the same, and so do the factory contents: the mouse-only variant still reuses the full receiver and drops the keyboard collection, and the plain keyboard still zeroes featureLength and reportId. The existing backend tests are the check here. If they compile and pass unchanged apart from the names, then listing order, open policies, identity strings and transfer rules all still hold.